When a user double-clicks the product's entry in the list of programs, the uninstall entry can start twice at the same moment. Each run may then give back the shared hold, which drops the shared count too far. Two concurrent runs should together release exactly one hold and still remove the install folder.

The existing MsiProduct tests run the uninstall entry once and check that the shared LockCount under kSharedKey goes down by one and the folder is removed. Nothing covers two runs of the same entry overlapping. If they overlap, both probably read the count and the watched file before either finishes, so both decrement. The intended behaviour is that the second run waits for the first, then finds the watched file gone and releases nothing. Making that true probably means serialising the entry's work, for example with a named lock, and re-checking the watched file once the wait ends. That code lives elsewhere and still needs a look.

The test sets the count to "2", installs Gamma and asserts "3". It then starts RunUninstallEntry(kGammaKey) on a std::thread while the main thread runs the same entry, and joins. It asserts the count is "2" and that the folder is removed. That pins down exactly one release under contention. It needs the thread header.